When an Ogg Vorbis sound with more than two channels fails to load, the only reason given is something like "6 channels". That reads as a bare fact, not a complaint, and does not tell the person adding sounds what the game expects. The message should say plainly that a sound must be mono or stereo. The code should also state the channel rule once, including that WAV and Ogg files are treated differently, so later readers do not have to work it out from the two decoders.

Both decoders share the limit kMostChannels, which is 2, but they use it differently. DecodeVorbis rejects any file whose ov_info channel count is below 1 or above the limit. It sets failure to the count followed by " channels", clears the vorbis handle and returns nullptr. DecodeWav never rejects on channels. It clamps the target to the limit and has SDL_BuildAudioCVT convert from the file's own channel count down to that, so a five-channel WAV plays as stereo. Nothing in the code states this difference. The refusal message names the count but not the rule it broke, which is why "6 channels" reads like information rather than an error.

I could make the Vorbis path downmix too, but that means writing channel mixing myself, because SDL's converter is only used for WAV here. The smaller fix is to keep the refusal and make it explain itself. I will append "not mono or stereo" to the message. I will also put a comment on kMostChannels saying a Sound is mono or stereo, that SDL mixes larger WAVs down to two, and that larger Ogg files are refused. The same-case rejection of zero channels gets the same wording, which is still accurate.

While editing DecodeWav I will rename the local SDL_AudioSpec from spec to layout, since it describes the file's sample layout. This is a rename only; format, channels and freq are read the same way. Any test that matches the old failure text needs a look. A test should check that a three-channel Vorbis file loads as nothing and that its reported reason contains "mono or stereo". Another should check that a multichannel WAV still loads with two channels.